The true-peak measurement only works on a whole decoded buffer in one call. It cannot take audio in pieces, and nothing can stop it partway. The analyzer wants to stop side measurements when the user interrupts. Normalization wants to measure levels while reading the file block by block. True peak blocks both. I want true peak to be measurable from consecutive blocks of interleaved samples. It must give exactly the same dBFS for the same samples however they are split, including one-frame, empty and channel-less inputs. calculate_true_peak must keep its current result for callers.

Today channel_true_peak walks one channel of the full buffer in a single loop. It slides a four-point window y0..y3 over the samples, with silence before the first and after the last, and raises four running maxima per interval. It then closes with a final interval ending in 0.0 and the last frame's magnitude. calculate_true_peak computes frames as samples.size() / channels. When there are fewer than two frames it falls back to the plain maximum of absolute sample values. Otherwise it calls channel_true_peak directly for a single channel and runs a tbb::parallel_reduce over channels for more. All of this assumes the whole channel is available at once. The loop's local variables are the only state, so nothing can be resumed after a pause between blocks.

I will turn that local state into a per-channel object holding y0, y1, y2, the four maxima and a count of the first two samples seen. feed then continues where the last block stopped, and peak() applies the closing interval. The first two samples only fill y1 and y2. Every later sample becomes y3 and completes an interval, so intervals are taken in exactly the same order as before, whatever the block boundaries. peak() works on a copy of the maxima, so finishing does not disturb the state. With a single sample seen, it returns that sample's magnitude, which matches the old frames == 1 path.

The fewer-than-two-frames fallback depends on the total length, which a block-by-block reader does not know from the first block. So the scan takes channels and total sample count up front and decides then whether it is in plain mode. In plain mode it takes the maximum over every sample fed, trailing partial frame included, as the old code did. Otherwise each block contributes count / channels whole frames. That means callers must hand over whole frames in every block but the last, or the channels would shift. The analyzer's block feeder sizes blocks as a multiple of the channel count for this reason, and the normalize LevelScan states the same rule. Zero channels goes to plain mode and dbfs() returns the floor directly.

I could keep the old whole-buffer function and write a streaming copy beside it. That would leave two versions of the interpolation loop to drift apart. Instead calculate_true_peak becomes a thin wrapper: build a scan, feed the whole buffer, return dbfs(). It keeps the Result<double> signature for existing callers, even though it never fails. Within a block I parallelise across channels with parallel_for, because each channel's state is independent. A single channel is fed directly. The final maximum across channels is a short serial loop in dbfs().

The header needs the new class with its nested per-channel state, default-initialised to zeros, because y0 must start as silence. The analyzer can then run the scan on its side task, stop at the next block when interrupted, and drop its error check on true peak. The normalize level scan holds one of these for the true-peak kind.

Tests should pin the exact equality of dBFS between one whole-buffer feed and many split feeds. The splits should include blocks of one and two frames, splits inside the first two samples and multichannel interleaving. They should also cover single-frame input in mono and stereo, empty input, zero channels, and a trailing incomplete frame. That frame must be ignored in normal mode but counted when there is under two frames.